Test media helpers need a way to write a WAV tone at a chosen loudness, because today every tone comes out at one fixed amplitude. Several tests also copy the same loop that builds a block of junk bytes standing in for a damaged file. That shared test data should come from one place.

Right now writeWav fills the data chunk with a 440 Hz sine at 44100 Hz, scaled by a fixed 8000 and packed as 16-bit little-endian samples. A caller cannot ask for a quieter or louder tone. So I am giving writeWav an amplitude argument and using it in place of the constant. Every existing caller then has to pass a value; 8000 probably keeps their tones as they are, and I need to check each call site. If a caller passes more than the 16-bit range, the cast to qint16 will misbehave. That is up to the caller, and tests should stay inside the range.

The backend test and the decoded-sounds test each build 20000 bytes of (i*7+3)%251 inline. I am moving that loop into a noise(bytes) helper next to writeWav and having both tests call testmedia::noise(20000). I keep the same formula so the bytes stay exactly the same, and the damaged-file tests should pass without any change to what they check.